A 16-bit CPU read or write that lands in cartridge RAM should cost about one load or store when both bytes are neighbours in that RAM. Whatever path does that must still answer and store exactly what the two byte accesses would. This holds across LoROM, HiROM, ROM-less and machine-less setups, across RAM sizes that are not powers of two, and at every edge. At the RAM's end the high byte wraps to the start. At a window's end it falls into ROM. At banks 7D and FF it carries into work RAM. Memory-write events must match too.

I want 16-bit accesses to cartridge RAM to take a single load or store when the two bytes sit next to each other in the RAM, and to split otherwise. The benchmark side gains a HiROM cartridge-RAM scenario next to the LoROM one. It also gains ratio checks that put cpu_read16 and cpu_write16 on LoROM cartridge RAM against an out-of-line load and store, with a 2.0 bound. Those numbers only mean something if the quicker path is provably indistinguishable from doing the two byte accesses, so the correctness test comes first.

The simplest reliable oracle is the bus itself. For reads I compare cpu_read16 against cpu_read8 at the address ORed with cpu_read8 of the next byte shifted up. The next byte is in the same bank, except at 0xFFFF, where it is in bank + 1. For writes I run cpu_write8 of 0xC3 then 0x5A, and separately cpu_write16 of 0x5AC3, each from the same starting state. I compare everything they leave behind: the whole cartridge RAM, the low 8 KiB of work RAM, the number of memory-write events and each event's address, previous value, value and width. I do this once with the event mask clear and once with QV_EVENT_MASK_MEMORY_WRITE set. Writing the expected results by hand for every mapping would duplicate the mapping logic and drift from it. The byte path is the definition I care about.

The edges are where a one-load path goes wrong. A RAM of 0x3000 bytes is not a power of two, so a mask-based wrap is wrong there. The RAM's last byte sits at size - 1 in banks 70 and F0, and at 0x6000 + (size - 1) modulo 8 KiB in the first system bank. For 12 KiB it is also at 6FFF in the second. I include both computed addresses, plus 6000, 6001, 6FFF, 7FFE, 7FFF, 8000, FFFF, 0000 and 0001. At a window's last address the high byte lies past the window, probably in ROM. Bank 7D's FFFF carries into 7E, and FF's carries into 00; both reach work RAM. That is why I capture and restore the low 8 KiB of g_ram. I skip addresses below 0x6000 in banks without bit 0x40 set, since those are work RAM and register words, not this test's business.

The bank list covers 00, 01, 20, 3F, 40, 6F, 70, 7D, 80, BF, C0, F0, FD, FE and FF. I cross it with four RAM sizes: 0x800, 0x2000, 0x3000 and 0x8000. Then I cross that with LoROM, HiROM, QV_CART_MAPPING_NONE and no machine at all, the last through use_cartridge_ram. I call TearDown before each combination so no state leaks between them. SCOPED_TRACE names the machine, size, bank and address, so a failure points straight at the case.

Each store needs a clean baseline. A small helper snapshots cartridge RAM and the event count, runs the store and records the outcome. It then restores cartridge RAM and the low work RAM. The outcome buffers are static because each holds 32 KiB of RAM. Event fields are compared only up to the count actually reported, after an ASSERT that both counts agree. At the very end I check that all of g_ram still equals its pristine copy. A stray carry into work RAM beyond the low 8 KiB would otherwise go unnoticed, since each store restores only the low part.

The same test should pass against the current split behaviour and against the new fast path. That makes it a safe net to land before touching the bus code.